The AT45D041 flash geometry is spelled out by hand as literal numbers: 264-byte pages and 2048 × 264 bytes in total. These are repeated across the linear read/write helpers and the card table row. If the shared EEPROM facts change or disagree, this table silently drifts. The row and the address split should take the page size and capacity from the shared description of the part.

Today at45_read and at45_write turn a linear address into a page and an offset by dividing by 264 and taking the remainder by 264. They then call srd_45d041 or swr_45d041. The rows() table declares the at45d041 card with a size of 2048 * 264 and pages it with .paged(264, 12). The same 264 appears six times, and nothing ties it to whatever the rest of the project says about the chip. There is probably a header of EEPROM facts with an at45 namespace holding kPageSize and kSize, and this file should read from it rather than restate the geometry.

I'll include that header and derive one local constant, kPage45, as an int cast of at45::kPageSize. The division, remainder and paged() call all want int, so a single cast avoids repeated conversions. The card size becomes at45::kSize directly. Its type needs a look to be sure card() accepts it without narrowing. The 12 passed to paged() stays as a literal, since the comment ties it to the status-register polling, not to geometry. A test should pin down that address 263 maps to page 0, offset 263, and address 264 maps to page 1, offset 0. It should also check that the row's size still equals 2048 pages of 264 bytes.